The parameterized integer-encoding tests show up under opaque numeric suffixes (/0, /1, …). When one fails, you can't tell which value broke without counting through the case list. Each instance should instead be named after the integer it tests, negatives included, so failures are readable.

Right now INSTANTIATE_TEST_SUITE_P takes the IntegerCase list and no name generator, so gtest falls back to index suffixes. I'm adding a lambda over TestParamInfo<IntegerCase> that turns info.param.value into the name. gtest names may contain only alphanumerics and underscores, so a leading '-' isn't allowed. For negatives I prefix "minus" and print the magnitude.

The tricky case is int32_t min: negating it in 32 bits overflows, so I widen to int64_t before negating. The two branches of the conditional then have different types, but both are integers, so the conditional operator converts them to the common type and that's fine. Since the values are distinct, the names are unique and nothing collides. A test run should show names like minus32769 and 70000, and min should appear as minus2147483648 with no overflow.